While the Excel export of operation prices runs, the screen keeps handling events: a second click or the register's timed version check can run in the middle of it. The export should block the screen, show a wait cursor and still visibly count progress on its button.

Today the progress callback in TForm4::exportToSpreadsheet sets the "Excel (n из m)" text on Button5 and then calls QApplication::processEvents. That call is what lets stray clicks and timers run mid-export. The failed-export test in OperationsTest relies on it too: it posts a zero-delay QTimer::singleShot that deletes the target folder and expects it to fire at the first progress step. Once the export runs inside a BusyScope and its progress only repaints the button through BusyScope::showProgress, that timer probably will not fire until the export is over. The test would then stop exercising a folder that vanishes partway.

So the test should hook the button's paint instead, using the onPaint helper, since a repaint is now the only thing that happens at a progress step. The button only paints while the list is visible, so I show it first. Before installing the real hook I wait for the first paint, so the initial paint from showing the list cannot delete the folder early. The hook then removes the folder once, and only if the export has started (f.started). The removed flag keeps it from running again, and I hide the list afterwards. The test still checks for a single error box carrying openFailed's caption.